Recovered HEIC pictures come back with no recorded time, although JPEG, DNG and the other TIFF-based raw formats already report when the picture was taken. HEIF files from phones and editors normally carry the same EXIF capture date as a JPEG would, so HEIC results lose information that is sitting right there in the file. When the EXIF block of a carved HEIC can be read, its time should be reported: the date taken, or the modification date when no taken date exists. A file whose metadata cannot be read should still carve as before, only without a time.

Today `MeasureIsoMedia` walks the top-level boxes, notes `ftyp`, `moov`, `mdat` and `meta`, and runs `WalkChildren` over the meta box's children to check the structure. It then returns `Whole` or `Partial` and never sets `recordedTime`. For HEIC that is the whole gap. The structure walk already validates `meta`, but it knows nothing about items, so the EXIF data is never found.

In HEIF, EXIF is an item. The `iinf` box lists `infe` entries, and the one whose item type is "Exif" gives the item id. The `iloc` box maps that id to a file offset and a length. The item's data starts with a 4-byte big-endian offset to the TIFF header, and a normal TIFF structure follows from there. The ID from `iinf` is needed before `iloc` can be searched, so the two lookups depend on each other. I would rather not thread that through `WalkChildren`, which collects movie facts. Instead I remember the meta box as `metaBox` and, only when the kind is `kHeic`, read its body into memory, capped at `kMaxMetaSize` of 256 KiB, and parse it there. For the EXIF payload itself I reuse `ReadTiffHeader` and `WalkTiff` from the TIFF code, taking `facts.taken` or else `facts.modified`. That keeps date handling in one place.

Field layouts vary with version. The `iinf` entry count is 2 bytes at version 0 and 4 bytes otherwise. An `infe` entry has an item type only from version 2 on, and its id is 4 bytes from version 3 on. In `iloc`, version 0 has no index size and no construction method, and version 2 widens item ids to 4 bytes. Offset, length and base sizes come from nibbles and can be zero, which `Number` reads as 0. Every read is bounds-checked against the enclosing box end with `Has`. The first pass over the meta children returns nothing on any box size below the header or past the body. The second pass, which looks for `iloc`, repeats that walk without the check, so it is only reached when the sizes are already known to be sane.

I deliberately handle only construction method 0 (plain file offsets) and only the first extent. Items stored in `idat`, or given as item offsets, return no time rather than a wrong one. The EXIF item must be at least 4 bytes plus `tiff::kHeaderSize`, and the header offset must leave room for a TIFF header inside the item. The length passed to `WalkTiff` is the item length less those 4 bytes and the offset. Item offsets are treated as positions for `reader.Get`. That probably matches the carve start, since ISO media offsets count from the file start, but it deserves a look.

The time is attached whether the result is whole or partial. A truncated file whose meta and EXIF item survived still yields its date, and any failure just leaves `recordedTime` empty. The meta box's version and flags are skipped by starting at offset 4, which matches the existing full-box handling.

The test fixtures need to change too. The sample script must create `picture.heic` before the exiftool step so that exiftool can stamp a `DateTimeOriginal` of 2022:03:04 05:06:07 into it. The `picture.heic` sample then expects `Time(2022, 3, 4, 5, 6, 7)` instead of no time. That pins down the `iinf`/`iloc` lookup, the TIFF offset prefix and the date extraction against a real tool-written file, alongside the existing `ZeroFirstChild("meta", 4)` damage case.